When a drive starts failing partway through a file, the Qt window's copy progress goes wrong. While the drive retries a bad area, the status line shows a rate near zero and an absurd time left. When such a copy finishes, the filled sectors and their byte ranges are packed into one long status line, and nothing stops the user. The window should say it is reading around unreadable sectors while that happens. A copy with filled sectors should end with a warning box that says what was filled, where the copy is and what to do next, while the status line keeps a short summary.

In the Qt copy tests, `OpenOnMovie` builds an image with `MakeCopyDisk` and opens the window on it. Every read succeeds at once, so these tests cannot show how the window behaves on a drive that fails and stalls. The shared copy tests show the current ending: the final status line carries everything, including "1 sector could not be read and was filled with 0xE5 bytes: bytes 5120-5631". No message box is shown: those tests expected `Messages()` to be empty.

The wrong rate and time left probably come from averaging over the whole copy. Seconds spent retrying a bad area count as time in which hardly any bytes arrived. The new CLI test points that way too. `CopyPace` takes `Unreadable` reports. Over the bad area its text is "Reading around unreadable sectors: 312 so far". Once reads go well again, the rate counts only from then, so 40 seconds on the bad area count for nothing. The Qt status line should follow the same rule. I want a test that proves the window shows that phrase and never shows "23:59:59", which is probably where a huge estimate gets clamped.

An in-memory target would not exercise the real window reading a real device path. So the Qt test serves the image through the failing-disk FUSE tool (`MORAVEL_FAILING_DISK`). It uses `--bad` for a range and `--delay-ms 10`, so reads really fail and really take time. I extend `OpenOnMovie` to take an optional `FailingDiskServer` and its options. The test should not hard-code where the movie lies on the image, so `MakeCopyDisk` reports the movie's first sector. Any option written as "movie+A-B" is rewritten to absolute sectors by adding that start to both ends. That parsing assumes exactly that form with one dash, which is enough for the test. After mounting, I assert `Mounted()` and print `Failure()` if it did not mount, then open the window on the served path. The server is held in `m_server`, declared before `m_window`, so the window is destroyed first and never reads from an unmounted disk. Where FUSE cannot be used, `WhyNoFuse` gives the reason and the test skips rather than fails.

To see the transient status, I run a zero-interval `QTimer` during the modal copy and record each status that differs from the last. Afterwards I check that one of them matches the full line: "Copying Movie 2004.ts", a size of 1.x MB of 19.1 MB, then the reading-around phrase with a count. I also check that none of them contains "23:59:59". Two `ModalAnswer`s handle the modal dialogs. One answers the save dialog. The other captures the end box's text and icon and accepts it.

Sectors 4000 to 4099 of the movie are bytes 2048000 to 2099199. The final status must be the short form: "The file was copied incompletely. 100 unreadable sectors were filled with 0xE5 bytes. It was copied to …". The box must be a warning with four parts: the incomplete line, where the file went, the filled sectors with their byte range, and `kRescueCopyAdvice`. The output must keep full size, hold 0xE5 at 2048000, and hold the right content byte again at 2099200.

This relies on work elsewhere. The copy core has to produce the new short status and the box, shown with the exclamation icon. The new advice text has to live in the copy texts. The Qt frontend needs to show the pace text while reading around bad sectors. The build needs the failing-disk tool and its path define, plus the test support server. The shared copy tests already expect the new status and box wording.